Every 3D context subclass, including the test stub, has to override the shader-variable setters (vector, texture, matrix, integer) and the copy-to-bits method, even though they do nothing or just raise. The base context should provide working versions, with clear errors for unknown variables and texture failures.

Right now the test's stub context gives empty bodies for both DoSetShaderVariable overloads, DoSetShaderVariableMat4, DoSetShaderVariableInt and DoCopyToBits. Another context class overrides the same five with RaiseAbstract. That suggests the base declares them as hooks every subclass must fill, yet none of these overrides does real work. The logic for setting uniforms, binding textures and reading pixels back is probably the same for any GL-backed context. I plan to implement it once in the base and drop these overrides from both the stub and the RaiseAbstract class. The other option, keeping the hooks abstract and copying stubs around, just grows the boilerplate.

The shared code has new ways to fail, so the localized messages gain texts for a texture that cannot be created, pixel data that cannot be uploaded, and a shader variable that is not found. The lookup should report the variable name and not fail silently. Tests should check that an unknown uniform name raises the not-found error naming it, that texture and matrix or integer variables reach the linked program, and that copy-to-bits still works. Any other subclasses that override these methods still need a look.